The Info pane never shows a record. It is filled with a static "empty record" card that nothing ever replaces, so picking a record in the Records list shows nothing about it. The Info pane should host the real record view. It should show the selected record, offer New Record, Edit and Delete from its right-click menu, and send anything copied from it through the wallet's private clipboard handling rather than straight to the system clipboard. Until then the wallet cannot actually be used to read records.

Right now CMainPanes builds the Info dock around a local EmptyRecordView. That widget has the accessible name "Record" and a Base background. It paints ":/forms/empty.svg" centred, through artwork_size and artwork_pixmap, and reports the artwork size as its minimum size hint. It has no way to show record data, so the pane stays a picture. The record view that is meant to live there is built outside this class, together with its context menu and copy handling, and it needs the dock to itself.

Keeping the placeholder here would leave two owners of the Info pane's contents, and the record view's empty state would be drawn in two places. Instead, I create the Info dock with no widget and leave a note that the record view is set later. I then drop EmptyRecordView and the QPainter and artwork includes it alone needed. The empty card probably moves into the record view, which has to handle "no record" anyway: id -1, a deleted record, or an id from before the database was replaced. The new lookup returns nothing in those cases.

Things to check: make_dock must accept a null widget, and the dock's sizing must not break before the view arrives. info_dock_ still feeds the layout alongside kInfoWidth, so that needs a look. Whoever builds the record view must install it into info_dock_. Tests should check that after setup the Info dock's widget is the record view. They should check that an unknown or deleted id shows the empty state. They should also check that Copy, whether from the keyboard or the context menu, goes through the copy handler, that a drag carries no text, and that the text never goes directly on the clipboard.